StagedTemplate and StagedEnding each carry their own hand-written code for owning two staged movie copies in a work directory. That code covers cleanup, move-only semantics and discarding. The two copies of it can drift apart. We want one shared way to own and clean up staged copies, so that both classes behave the same.

Right now StagedTemplate declares its own destructor, move constructor, move assignment and deleted copy operations, plus a private Discard(). It holds the staged files as a raw two-element array of paths, staged_[2]. StagedEnding has the same set of declarations and the same array. The bodies probably delete the staged files, and they have to clear the moved-from object so it doesn't delete them a second time. That logic is easy to get wrong, and it is written twice. I'll put it into a StagedMovieCopies type in app/staged_movie.h, which owns the copies and handles cleanup and moves. Then both classes can drop their special members and Discard() and rely on the defaults. I'm choosing this over a shared base class because a member object keeps each class's interface as it is.

The new type has to be move-only. If it were copyable, StagedTemplate would quietly become copyable too, and two objects would end up deleting the same files. The out-of-line definitions in both .cpp files have to go. StageTemplate and StageEnding need to fill copies_ instead of staged_. Tests should check that the files are removed when an object is destroyed, that they survive a move and get removed exactly once, and that moving into an object that already holds copies cleans up the old ones first.